When the overview scanner finishes a track, the peak data travels to the window inside a queued Qt event. We want finished peaks to stay with the scanner until the window collects them, as the entry checks now do. Decks should still show only their latest scan.

Today the worker thread calls `scanOne`, which decodes the file, computes the peaks and then posts a lambda with `QMetaObject::invokeMethod`. The lambda captures the whole peak vector. On the UI thread it checks `jobs_` for that deck's latest id and emits `scanned`. So every result, and its data, sits in Qt's event queue where the scanner cannot see or manage it. The entry checks now handle this differently. Their results wait in a deque under `mutex_`, and only a wake-up goes through `WakeUiThread`. I want the scanner to use the same pattern.

I will make `scanOne` static, so it only scans and returns `std::optional<std::vector<float>>`. It returns nothing on a cancel or a decode failure. `work()` then pushes a `Result` into `done_` under the lock and wakes the UI thread. The wake-up calls by name, so `deliver` has to be `Q_INVOKABLE`. `deliver` swaps out the whole deque under the lock and emits only for results whose id is still the deck's latest in `jobs_`. I still need to check whether the destructor should clear `done_` as the entry checks do. A test should cover three cases: a superseded scan emits nothing, several queued results all arrive from one `deliver`, and a cancelled or unreadable file yields no `scanned`.